The music volume saved to the configuration is whatever level the music happens to be playing at when settings are written, not the level the player chose. If the game lowers the music for a moment, such as the silence under the logo, a fade, or a video restart, and then saves or exits mid-fade, the saved `a_mastermusicvolume` is the fade's step. Next launch, the music comes back quieter or silent. The player's chosen music level should be what is remembered. A temporary lowering should still take effect, and still survive reapplying volumes and an audio restart.

Today `CCoreAudio` keeps a single `m_musicLevel`. `SetMusicVolume` clamps it, recomputes `m_musicGain` with `MusicGainOfLevel`, and pushes both to the music stream through `SetStreamLevel`. `SaveSettings` writes `m_musicLevel` as `a_mastermusicvolume`. `ApplyVolumes` and `PlayMusic` re-apply it by calling `SetMusicVolume(m_musicLevel)`. Any code that lowers the music through `SetMusicVolume` for a logo or a fade therefore overwrites the only record of what the player picked. Whatever is in effect at save time is what gets persisted.

The fix is to track two music levels: the one in effect and the one the player chose. Effects and speech are never lowered temporarily, so they keep one level each. I'll add `m_playerMusicLevel`. `SetMusicVolume` stays the player-facing entry point: it records the clamped player level and then applies it. A new `SetMusicLevelForNow` applies a level without touching the player's. Both go through a private `ApplyMusicLevel`, which clamps, stores `m_musicLevel`, computes the gain and sets the stream, so the clamp behaves the same on either path. `ApplyVolumes` and `PlayMusic` must call `ApplyMusicLevel(m_musicLevel)` rather than `SetMusicVolume`. Otherwise every frame or every new track would promote the fade's step to the player's choice. `SaveSettings` writes `m_playerMusicLevel`. `SetDefaults` and `LoadSettings` initialise it alongside `m_musicLevel`. `GetMusicVolume` keeps returning the level in effect, and a `GetPlayerMusicLevel` accessor exposes the chosen one. Callers that currently use `SetMusicVolume` for fades or the logo silence probably need moving to the new call, which still needs a look across the project.

Another option is to have `SaveSettings` ignore temporary state via a flag, or to keep fades restoring a remembered value. Both leave the ambiguity in one field and depend on every caller restoring correctly. Two fields make the distinction structural.

A test should set a player level, then set a temporary level, and check four things. The in-effect level and gain match the temporary one. The player level is unchanged. Saving writes the player level. All of this holds after `ApplyVolumes` and after `Restart`. A negative temporary level should clamp to 0. A later `SetMusicVolume` should set both levels.